A text file saved as UTF-8 without a byte-order mark currently falls back to the Chinese code page (936) if even one byte is damaged, such as a stray Latin-1 "©". The whole file then turns into mojibake. Such a file should still read as UTF-8, with only the damaged bytes shown as U+FFFD. Genuine GBK text, including GBK that happens to contain a few UTF-8-looking byte pairs, must still go through the code page.

Today DecodeTextFile handles UTF-16 and UTF-8 marks and otherwise, going by its comment, reads mark-less bytes as UTF-8 only when they are entirely valid. Everything else goes through platform.DecodeCodePage with 936, so one bad byte ruins an otherwise clean UTF-8 file. I want a tolerant test that still reliably rejects GBK. I'll move the per-sequence rules out of IsValidUtf8 into a helper so both checks agree on overlongs, surrogates and cut sequences. The new check counts invalid lead bytes, stepping one byte past each. It allows at most max(8, n/1000) of them and requires at least 4 well-formed multi-byte characters per invalid byte. Probably the mark-less branch of DecodeTextFile then switches to this check; I still need to look at that branch, and FromUtf8 should already emit U+FFFD for the bad bytes.

A plain count limit isn't enough, because short GBK strings can have only one or two invalid bytes. The ratio catches those: "作者 \xA9" has 2 good characters against 1 bad. Tests should pin a UTF-8 line with a lone \xA9 decoding to U+FFFD. They should also send these to the code page: that case with too few characters, a string with 9 bad bytes against a limit of 8, the GBK copyright line, and the existing surrogate, overlong and cut cases.